The calculation writes every sample of several curves through the curve's set and append, and each write goes through an out-of-line call to round the value to its stored decimals. Loops over a whole curve also have no direct way to reach all the values. This makes the per-sample hot path slower than it needs to be. The curve storage and its rounding should be cheap enough to use per sample. Loops should be able to read a curve's values in bulk when every line is a number. Behaviour must stay exactly the same: the same rounding, the same EInvalidOp for NaN and infinities, and the same index errors.

Today Curve::set, append, store and written live in the source file. Each write calls written, which calls platform::rtl::RoundFixed or RoundGeneral. Those are also out of line, and RoundFixed probably goes through FormatFloat text in general. Reads go through at(), which checks the index and whether the line is unreadable each time. For a calculation that fills curves of many thousands of samples, those calls and checks add up. I move written, store, set and append into the class definition and mark append always_inline. That means the header has to include the number-text header. I also add numbers(), which returns values_.data() only when unreadable_ is empty and nullptr otherwise. That way a whole-curve loop can read raw doubles and fall back to at() when some lines are not numbers, so at() still raises for them.

Inlining the Curve side gains little if RoundFixed stays opaque, so RoundFixed becomes inline in its header with a fast path. The fast path applies for 0 to 6 decimals and a scaled magnitude below 1e9. There I take the nearest integer q by adding and subtracting 1.5·2^52 and divide by an exact power of ten. That is only valid when the scaled value is not within 1e-5 of a half, because there the 15-digit pre-rounding could flip the result. Everything else goes to detail::roundFixedByText. NaN fails the `< 1e9` comparison and infinity exceeds it, so both still raise through the text path. A result of zero returns +0.0, never -0, to match the text "0".

Tests should pin down that stored values equal the rounded formula exactly. Useful cases are sample counts whose angles land on halves of a hundredth, negative and large values, and many decimals, so both paths are exercised. Piston positions across engines, sample counts and offsets cover the halves of a hundredth, at two decimals. NaN and infinity passed to set or append must still raise EInvalidOp and leave the curve unchanged.